The spinner's two buttons always use one fixed bevel style, so they can't match the flat, framed buttons of older systems or the 3-D look elsewhere in the library. I want a published Style property on the spinner. It should auto-detect by default and also allow forcing the flat framed face or the 3-D face. Separately, a press exactly on the middle line currently starts on one half and then jumps to the other at the first auto-repeat. A press should stay on one side.

Today Paint fills each half with clBtnFace and draws a hand-made bevel. The highlight goes on the top and left edges and the shadow on the bottom and right, and the two colours swap when the half is down. There is no frame and no choice of look. I'll add a TButtonStyle choice with a default of auto-detect, and move face drawing into a helper, DrawFace. Paint keeps only the arrow work. The helper returns the outer rectangle, so the arrow sizing that follows behaves as it does now. For bsWin31, I frame the half in clWindowFrame, inset by one pixel, and draw a single-pixel bevel. When pressed, only the shadow along the top and left remains. If the inset leaves nothing, the helper returns early. Every other style goes through DrawEdge, raised or sunken. Auto-detect lands there because this window system draws controls in 3-D. SetStyle only invalidates on a real change, and Style has to be added to the published property list.

For the side flip: DoMouseDown assigns a half with x <= w/2, or y <= h/2 for the vertical orientation. The repeat's hit test probably splits the halves differently, so a press on the exact midpoint changes side at the first repetition. I'll make mouse-down use a strict less-than so both tests agree.

The tests should check that the default is auto and that its corner pixel matches bsNew. Under bsWin31, the corner should be clWindowFrame and (1,1) should be highlight. Pressing the upper half should turn (1,1) to shadow while the lower half keeps its highlight. A horizontal press held at ClientWidth()/2 through several repeats should report only ssRight.